The index test file's layout does not match the formatting style used elsewhere in the tree. Pointer and reference declarators sit with the variable name (`char *key_slot`, `const ScratchIndex &`) instead of the type. Trailing comments on the constants are padded out to an arbitrary column. Several calls and one assertion run past the line-length limit. This is noise: anyone who runs the project's formatter over the file gets unrelated churn mixed into real edits. I want the file brought in line with the shared style, with no change in behaviour, so that later diffs stay clean.

The test file is correct as it stands, but it is laid out inconsistently with the project's shared style. Three patterns recur. Declarators bind to the name: `char *key_slot`, `const unsigned char *bytes`, `vesk_index_t *record`, and the casts `static_cast<vesk_index_t *>` and `(vesk_t *)`. The copy constructor and assignment of `ScratchIndex` also put `&` next to the parameter. The constants `KEY_SLOT_SIZE`, `RECORD_COUNT` and `VALUE_FILL` have their trailing comments aligned to a wide column. Some lines are simply too long, such as the `vesk_write_data` call in test2, the `vesk_data_alloc` call in test4 and the `QUIB_ASSERT_EQUALS` on `vesk_index_size` in test3.

Its style is pointer-right, wide comment alignment and no column limit. The shared style uses pointer-left, two spaces before a trailing comment, and wrapping at the column limit. The header, the integrity checker and the fault-injection shim are probably getting the same treatment, so the goal is for the whole tree to come out of the formatter unchanged.

I could fix only the pointer spacing by hand, but that leaves the long lines and the comment padding for the next person. The better approach is to do exactly what the formatter would do. Pointers and references go left-aligned, trailing comments sit two spaces after the code, and long expressions are wrapped. A wrapped assignment breaks after `=` and continues indented by four. Where a call's arguments overflow, they break after the first argument and align under the opening parenthesis, as in the `QUIB_ASSERT_EQUALS` case. I should also check that the line already written as `(vesk_t*)&testdb` inside the assertion stays as it is. Its neighbour in the `fprintf` call gets the matching form, so the two read alike.

The edge case is making sure nothing but whitespace moves. The spacing inside `static_cast<vesk_index_t*>` changes, but the `sizeof(vesk_index_t) + 9` in the `ScratchIndex` constructor must stay exactly the same. That 9 matches the key_size_max + 1 bytes the comment describes. The expected size `VESK_PTR_SIZE + testdb.index_record_size * (32 - 4 + 8)` must keep its arithmetic; only the line break moves. `READ_BUFFER` at 97 and `VALUE_FILL` at 96 keep their values. The `memset` and terminator in `generate_seq_key` and the loop in `check_seq` are untouched apart from how the parameters are spelled. Comment text stays word for word.

Nothing else in this file needs to change, and it needs no new includes. The test names passed to `QUIB_TEST_BEGIN` and `QUIB_TEST_END` stay as they are, and so do the order of the tests and the stderr diagnostics in test3.

No new test is called for, because behaviour is unchanged. Confirmation comes from two checks. The existing suite should pass exactly as before, including the index reuse check that 36 records follow the pointer header. Running the formatter in check mode over the file should report no differences. If the project has a CI format-check step, it should then keep the file from drifting again.